The history database tests build a version 1 file by hand in two places: the migration test and the test for entries without a wagon number. Each carries its own full copy of the old CREATE statements. If one copy is corrected and the other is not, the two tests quietly stop describing the same old file, and nothing warns about it. The version 1 schema should be written down once in the test file and shared by both tests. Each test should keep only its own rows, and what each test checks should stay exactly the same.

Right now two tests build a version 1 file the same way. AFileOfThePreviousSchemaIsMigratedWithItsEntries and EntriesWithoutAWagonMoveToTheirSerialNumberAndBrokenWritesKeepTheirValues each pass a single raw SQL string to RunSql(path, ...). Each string starts with an identical block that creates operations, operations_wagon, logbook and settings. After that come the test's own INSERTs and PRAGMA user_version = 1. Only the first copy has a comment saying what the block is: version 1 with no wagon list and no time of a day's read.

The trouble is the duplication. The block stands for one fixed thing: the file layout the first program wrote, which the migration has to handle. Two copies of a fixed thing can drift apart. If someone fixes a column default in one of them, one test checks migration from the real old layout and the other checks it from a slightly different one. I want that layout defined once, next to the Day helper at the top of the file, with the comment moved there as well. I'll call it SchemaVersion1Sql and make it a constexpr const char*, since it is only text.

I also reword the comment from "the previous program" to "the first program". That fits a constant named after version 1. "Previous" will probably be wrong once there is another schema version after the current one.

RunSql takes a const char*, so each test builds a std::string from the constant, appends its own raw string, and passes .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole RunSql call. I see two other ways to do this. One is to change RunSql to take a std::string. That would change a helper every caller in the file uses, for a convenience these two tests don't need. The other is to call RunSql twice, first with the schema and then with the data. RunSql opens its own connection each time, so that would probably work. I'd still rather keep one script per test, because the setup then reads as one file written in one go by the old program. The table creation, the rows and the user_version pragma also stay together.

The joined text has to come out the same as before. The constant starts and ends with a newline, and each test's part starts with a newline before its first INSERT. The only difference is a blank line between the CREATE statements and the inserts, which SQLite ignores. Each test keeps its data as it is. The migration test still sets the import setting, one read operation with its record text, and two logbook days for A7. The other test keeps its zeroing without a wagon under LZ8, its read for A7, and the logbook row with an empty wagon. Both still end with PRAGMA user_version = 1, which stays in the per-test part, not in the constant. That keeps the constant to the table definitions and leaves the version marker visible in each test.

I'm not changing any assertions. Both tests should pass exactly as they do now, and that is the check that the shared schema is the same text the copies had. If a later test needs a version 1 file, it can build on the same constant instead of pasting the block a third time. The line-floor helper pulled out of the bench tool is a separate cleanup of the same kind and doesn't affect this file.